The text area is built twice, once for Qt and once for Win32, and the two copies have drifted into near-duplicates. Each backend looks up its message view, exposes the model, catches the view up and gives it focus. Each message view also builds its model from the style bits and flushes appends on its own. I want that shared behaviour written once, so that a backend supplies only what truly differs and future fixes to appending or catching up cannot land on one platform and miss the other.

Today this file has an AsView helper that checks the gadget kind and casts its widget to MessageView. On top of it sit TextAreaModel, CatchUpTextArea and GiveTextAreaFocus. The Win32 file has the same three functions, except that it reads gadget->view and focuses with SetFocus. Both MessageView classes build a view::ViewModel from kTextAreaLimit and the word-wrap and read-only style bits. Their Flush and CatchUp match apart from one detail. Qt's Flush calls Apply(kBarMayWait), while Win32's Apply takes no argument.

I could keep the three free functions and only share the model construction. But the shared AddText, ReplaceText, CopyTextSelection and TextAreaText code calls them in pairs, and each call repeats the lookup. A common base class is cleaner. It owns the model, Flush and CatchUp, and declares Measure, Apply and focus-taking as virtual hooks. Then each backend needs only one lookup that returns that base. The Apply signature has to carry the "after appends" flag. Win32 accepts it and ignores it, so both platforms keep their current behaviour. CreateTextArea then passes style straight through.

There are two things to watch. First, MessageView now inherits from QAbstractScrollArea and from the base, so model_ is built before the constructor body. That means reading model_.wordWrap to set the horizontal bar policy is fine. Second, the cast from QWidget to MessageView has to happen before the conversion to the base pointer, so it goes through MessageView. Tests should pin down the following. A null gadget or a gadget of another kind leaves every text-area call doing nothing. Appended text reads back through TextAreaText. CopyTextSelection returns focus to the view. The read-only and word-wrap style bits still take effect.